Screen reader users should hear the progress bar's text once as each item starts, not repeatedly. Setting the same text again must not produce another announcement. The bar itself should own this behaviour, so that every caller gets it the same way.

The test `progressTextChangesAreAnnounced` currently starts with `window.setProgressText`, then calls `bar->setText` twice with the same string. It checks the accessible Description and the recorded `DescriptionEvents`. Its comment promises announcement "whoever sets it", which treats the window's setter and the bar's setter as two separate ways in. I want the bar to be the only place the text and its announcement come from, so the window-level setter probably goes away or stops being the way callers reach it. Callers elsewhere in the window code still need a look, so they set the bar's text directly.

In the test, the first text now goes through `bar->setText` like the others. The comment now states the real contract: one announcement per item. The repeated "Processing: 100%p b.ogg" is the edge case the test must pin down. Setting it a second time must leave the Description unchanged and must not add another event. The first distinct text must still be announced.